In a small main window, around 1024 pixels wide, the status bar's text panels take so much width that the zoom controls on the right are squeezed or pushed out of view. The zoom buttons and slider should stay whole and usable at that size, and the texts should shrink first.

Today createStatusBar builds five labels with minimum widths of 0, 240, 330, 100 and 0. It adds the pages widget to the bar, then panels 1 to 3 with equal weight, then the zoom box. Together those minimums of the text panels nearly fill a 1024 pixel window, so the zoom box is the part that loses out. I don't want to hide panels or move the zoom controls. I'd rather lower the minimums to 110, 150 and 60 so the labels can give up space. I also want panel 2, the widest text, to get stretch 3 while the others keep 1, so spare width still goes mostly to it on larger windows.

Long texts will be clipped in narrow windows. That is an accepted cost, and a comment should say so. A test should resize the window to 1024 by 700, start it, and check that btnZoomTo100, btnZoomToFit, btnZoomOut, ZoomTrackBar and btnZoomIn are visible and lie inside the window's bounds.